NarrowToWide copies every input string once just to put a NUL after it, and only then hands it to the general conversion. It is called often, so that copy is waste. For UTF-8 and the single-byte code pages that we decode with our own tables, I want the conversion done without that copy. The result must stay exactly what the NUL-terminated conversion gives today, including for malformed or cut-off input and embedded NULs. The UTF-16 encoder and decoder must also be pinned never to write past the output capacity they are given.

Today NarrowToWide builds a std::string from the view and calls MultiByteToWideString with size + 1, so the trailing NUL is converted too. The effective result is "convert as if a NUL followed, and stop at the first NUL". That contract is subtle. A UTF-8 sequence cut off at the end of the text meets the NUL byte, and whatever the UTF-8 decoder does with that byte decides the output. An embedded NUL in the text ends the result early. For our own pages (a table from SingleByteTable, or UTF-8, with EUC-JP kept out of the table path) I can decode straight into a u16string sized to text.size(). For UTF-8 I let DecodeUtf8Prefix consume what it can. Only the leftover tail gets a NUL appended and goes through DecodeUtf8 into a small buffer. Then I cut the result at the first NUL. Every other page keeps the old copy-and-convert path.

Because equivalence is the whole point, I don't want a few hand-picked cases as the test. I want a direct comparison of NarrowToWide(text, cp) against MultiByteToWideString over text plus a NUL. The inputs are short texts from a fixed-seed generator that mixes ASCII letters with arbitrary bytes, so cut-off sequences, invalid lead bytes and embedded NULs all turn up. I run it over 65001, 1252, 437 and 2. I'm not sure which path code page 2 takes; it is there to cover a page that may not be one of our own.

The new path relies on the decoders stopping cleanly when the output is full. So I also want the UTF-16 cases of that contract written down. Decoding 1200 and 1201 (with a BOM) must stop at the given unit count. Encoding u"ABC" must emit only whole code units that fit, with the BOM counted against the capacity. For example, 1201 with a BOM and capacity 2 yields just the BOM, and capacity 3 without a BOM yields a single unit. Each output buffer is a vector of exactly the capacity, so any write past it shows up under a memory checker.